When a program runs from the desktop window, the interpreter reads procedure bodies and editor lines as single-byte text. That conversion does not use the code page the window works in. Programs written with language-specific letters can therefore reach the interpreter as different bytes than the ones the user typed. The run should read the editor's text in the code page the rest of the application uses.

Right now EditorLines and DesktopHost::EditorLine convert each QTextBlock's text with ToBytes(text) and no code page. DesktopHost holds the editor, the revision counter that follows contentsChanged, the connection that feeds it, and the event timer. Elsewhere, the language texts already convert with an explicit page through FromBytes(..., *texts_.codePage). The host's conversion should follow that same page rather than whatever the one-argument ToBytes defaults to. That default is probably a fixed mapping, which I should confirm.

I'll give EditorLines and the DesktopHost constructor a const CodePage& and keep it in a page_ reference member. Both conversions will then pass it to ToBytes. The header only needs a forward declaration of CodePage. A reference rather than a copy means the page must outlive the host. That holds if the window owns the page for the application's life, but I need to check that where the host is built.

Every caller of EditorLines and of the DesktopHost constructor has to pass the page. That probably includes the new document code that reads editor lines.

A test should build a host over an editor holding a non-ASCII letter. It should then check that EditorLine and EditorLines return that letter's byte in the given page, and that ASCII lines are unchanged.